The benchmark for the 10,000-line shopping list, run on the real main window, measures refresh, merge, sort, save, open and PDF printing. The main window now has an export command for the shopping list, and that command is not measured at all. Its cost on a large list is unknown, and a slowdown would go unseen. I want the export timed end to end like the save command, covering both the CSV output and the plain-text output. The run should also confirm that the exported file really gets written.

The benchmark drives the window through a scripted interactions object. Its ouvrirFichier override returns a set path, and choisirImprimante sets up the PDF output. Its enregistrerFichier override just returns false. As a result, any command that asks the user for a destination through the save dialogue gets cancelled immediately. Export is a command of that kind, so it cannot run under the benchmark as things stand. BM_enregistrer avoids the problem because save writes to reglages.fichierLC with no prompt.

My plan is to give the interactions object a fichierEnregistre path, alongside fichierOuvert. enregistrerFichier copies that path into the dialogue and returns true only when the path is not empty, so every other benchmark still sees a cancel. BM_exporter fills g_dm->listeCourses with lignesBanc() and takes a numeric argument. With 0 it picks export.csv under g_dossier, otherwise export.txt. I expect the format to follow the extension, but I still need to check how exporterLCExecute chooses it.

Each iteration deletes the target file with the timer paused. That way every export creates the file from scratch instead of overwriting one, and the timing covers the whole command, atomic write included. After the loop I clear fichierEnregistre so later benchmarks get a cancel again. If the file is missing at the end, I call std::abort. This check matters because a cancelled or failing export would otherwise report a tiny time as if it were a valid result.

I'm copying the settings from BM_enregistrer: milliseconds, 10 iterations, 3 repetitions, real time. I'm adding ArgName("texte") so the two runs are easy to tell apart. The file needs QFile, and the header comment at the top should list export among the measured commands.